The tests for FilterExpansionsprings only check ordinary images, so the edges of its dark and bright cuts are unprotected. Nothing shows whether a fraction that is only reached, and not exceeded, moves a cut, or how a dark cut of 1, 254 or 255 is handled. A later change could shift these boundaries without any test failing. I want tests that fix the current edge behaviour, covering both the pixel values written back and the function's return value, so later refactoring cannot change it silently.

FilterExpansionsprings takes the image, its size and two fractions (0.02 dark, 0.05 bright in the pass), picks a dark cut and a bright cut from a sampled grid, and rewrites the sampled pixels. The existing test covers only the gain floor of 64 on a dark image. The boundary questions are open: does a count equal to the fraction already move a cut, which value becomes the cut, how is a cut near 0 or 255 treated, and what does the function return when it does not stretch.

On a 22 x 22 image the grid (even x and y below 20) has exactly 100 pixels, so counts read directly as percentages. I fill the grid in row order with runs of one value, and the test states the expected output per run. That keeps it table-driven and readable, and avoids hand-building a histogram. Pixels off the grid keep 77, and I check that too.

The cases are these. Two pixels at 10 and five at 200 must not be enough, so the cuts land on 30 and 150, and 100 maps to 119 and 150 to 204 under (p − 30) / 150 × 255, with a return of 1. A dark cut of 1 is subtracted, so 100 becomes 252. With more than 5 % pure white there is no stretch and the return is 0, yet the dark cut 254 is still subtracted. A grid all at 255 stays 255. An ASSERT that the runs sum to 100 guards the table itself. The production code does not change.